Before deleting, the last look reports a too-long line in pkg's output only when it turns up in the leaf query or the state query. If a dry run or dependency query hits such a line, the look fails with a generic error or keeps asking pkg. Any answer with a line over the limit should end the look at once, ask pkg nothing more, and give the too-long-line message.

Right now the leaf query result carries a too_long count, and leaf_query_failure_line turns read_error == line_too_long into answer_too_long_line. Its comment says that applies to the last look's leaf query, which is read whole. explain_unlisted does the same check for the state query through a failure string. The dry-run and dependency paths have no such check, so a too-long line there gives "pkg returned an error." or lets the look go on. Patching every call site one at a time would scatter the same test everywhere and is easy to miss in new paths. I would rather wrap the package_tool that look_before_deleting is given. Once an answer has a too-long line, the wrapper refuses every later query without asking pkg, and the look's result is replaced by answer_too_long_line.

With that in place, the leaf query no longer needs its own too_long field or its line_too_long branch in leaf_query_failure_line. I drop both, along with the package_tool.h include. Streamed runs still add to.too_long to left_out_count. explain_unlisted loses its failure parameter. Tests should check that a too-long answer from each query kind (leaf query, first and third dry run, dependencies, state query) produces answer_too_long_line. They should also check that when the dependency query is the one that overflows, nothing is asked after it, so the calls stop at three.